The test sources and several application files do not follow one consistent layout. Lambdas passed as the last argument are indented under the opening parenthesis, long string lists are packed to the line end without column alignment, and long conditions and ternaries break in odd places. This makes diffs noisy whenever someone runs the formatter on a file they touch. The whole tree should match the project's formatting rules, so that future changes show only real edits. Behaviour, test expectations and the set of checked keys and values must not change.

In this settings test file, `ClosingWritesEveryValueAsText` builds its `expected` key list as a packed initializer that fills each line, and the extension loop breaks its braced list mid-way. `OtherGroupsOfTheFileSurvive` passes an immediately invoked lambda to `write_file` with its body hanging far to the right under the call's parenthesis. The same patterns appear elsewhere: the `write_settings` helper, the prefs test's pair list, the `_anyto256`/`_anytobmps` ternary in `ViewerCore::load`, the bit-depth check in `reload`, and several `QMessageBox` calls. The cause is probably code written or formatted under different settings than the ones now in force. It is not a logic problem.

I reflow these spots the way the formatter (probably clang-format) lays them out. A lambda that is the last argument opens on the call line and its body indents from the statement. The key list is aligned into columns. The prefs pairs go one per line. Long boolean expressions break after `&&`, and the short `else if` body joins its line. I could hand-tune each spot instead, but then the next formatter run would undo it. Letting the tool's output stand keeps the tree stable. Other files the formatter would touch probably need the same pass, and that still needs a look.

The risk in a reformat is dropping or reordering an element by accident. So I make sure the `expected` keys, the extension strings (including the empty one and "ppm,pgm,pbm"), the prefs key/value pairs, and the `probe.bits` depths stay exactly as they are. The message texts and button sets must also not change. No test needs new assertions, because behaviour does not change. The existing settings and prefs tests should pass unchanged, and a format check over the tree would pin the layout down.